When the receiver board drops off the USB bus between starts, or drops and comes back, the next start fails. The FPGA load or the control write fails on a dead handle, and the receiver stays unusable until it is reopened by hand. Start should notice that the board is gone, reopen it, and try once more.

Today Start checks `_bOpened` and `_pUsbDevice`, loads the FPGA image if the band changed, then writes the control word through `_DDCInit`. Any failure just returns false. A board that was power-cycled keeps a handle that never works again: the emulator's PowerCycleKillsOldHandles test shows vendor requests failing and endpoints gone. So every later start fails the same way. I want to retry only when the board has actually left, not on an ordinary error. Blind reopening on any failure would mask real FPGA or control problems, so I need a cheap probe that changes nothing. A standard device-to-host GET_STATUS fits. Every device carries it out, the boot loader included, and it has no side effects. I declare a helper for it in this header next to `UsbVendorOut` and `UsbVendorIn`, along with the request-type and request constants it uses.

The helper must return false for a null device and for a short reply. Start retries at most once, and only when the probe fails and the reopen succeeds. If the reopen fails, a flag records the loss, so the next start looks for the board again before checking `_bOpened`. The emulator has to answer GET_STATUS in both firmware states, rejecting a nonzero value or index or a too-short buffer. Tests should pin down that GET_STATUS returns two zero bytes and leaves the FPGA and firmware counters untouched. They should also check that the probe fails on a handle killed by reset and succeeds on a fresh one.